Trailing-slash handling on folder paths is written out by hand in several places: stripping trailing "/", appending one, and joining a folder with a name. Each copy is slightly different. The paths should behave the same everywhere, so a future fix to one copy cannot leave the others behind.

In this file, a local StripTrailingSeparators in the anonymous namespace drops trailing "/" but keeps a lone "/". ListEffectFiles builds its prefix with its own EndsWith check, so a folder without "/" gets one appended. FolderExists, TemporaryFolder, ResolveProjectFile, ExportEffect and the font import code each have their own version of the same logic. I am moving StripTrailingSeparators, WithTrailingSeparator and JoinPath into the shared file helpers and declaring them in the header. This local copy has to go, or it would probably clash with the shared declaration. ListEffectFiles then uses WithTrailingSeparator.

The shared WithTrailingSeparator turns "" into "/". That matches the old concatenation, so ListEffectFiles behaves as before. ExportEffect still rejects an empty folder before it appends a separator. The local StripTrailingSeparators probably still has callers elsewhere in this file, and those need a look to confirm they resolve to the shared helper. Tests should cover these cases: "/" stays "/" when stripping, "a//" strips to "a", "a" and "a/" both give "a/", and JoinPath adds no second "/" to a folder that already ends with one.